When the main window shuts down, what it owns is freed by hand in FormDestroy, in an order kept separately from how the members are declared. I want the window's own lifetime to free everything in the right order, and FormDestroy only to stop whatever could call back into the window.

Today FormDestroy turns off CLOCK, clears the application's idle steps, and then resets the owned objects one by one: painter, engine, console, backdrop, sound bank. The painter goes first because it holds the engine and the console. The members are declared engine, console, painter, backdrop, sound, so if the window is destroyed without going through those resets, the implicit order is sound, backdrop, painter, console, engine. That is a different order from the one the comments argue for. So the ordering rule lives in two places, and only one of them is deliberate.

I will declare the members in reverse of their intended teardown: Sound, Backdrop, Consol, Engine, Paint. Their destructors then run painter first and sound bank last. FormDestroy keeps only the guard, the clock and ClearIdle, plus a comment saying the rest goes with the window. The constructor still builds them in its own sequence. Since FormDestroy no longer nulls the pointers, the test can't check for null members or for a repaint after shutdown. It should instead put the window mid-game, with an idle step installed and the clock running, and then check that FormDestroy leaves no idle step and the clock disabled. Resetting the window afterwards then exercises the declared teardown order.